When a save is refused in a record window with tabbed pages, the box that needs correcting is often on a page that is not showing. Each window copes on its own: some bring that page forward, some do not, and several refusals name no box at all. A duplicate employee or member number that the file itself rejects does not lead back to the number box either. What I want is one consistent behaviour in every tabbed record window. A refused save, or any move of focus to a box, brings that box's page to the front and puts the caret in the box.

In the personnel window, every refusal that names a box also carries its own reveal closure. SaveCheck_Workman's result gets a reveal that calls revealBox(*boxOf(box)), and the duplicate-number refusal builds one that calls revealBox({BoxArray::Text1, 1}). revealBox hardcodes the page mapping: Text1 index 17 and up is page 2, everything below is page 1. OtherFrm does the same thing with selectTab(OtherPageOf(box)), and CustomFrom has no page reveal at all. So knowledge of which page holds which box is spread across every window, and a refusal that forgets to set reveal leaves the box hidden.

My plan is to make the page a property of the widget tree instead. TabPages will now take the tab bar along with the page array. With that, a shared helper in a new Reveal header can walk up from any box to its page and select the matching tab. SaveRefusal then only needs .box, and the cycle can reveal and focus it. FocusBox(widget) replaces the direct setFocus calls in AddNew and Modification, and PersonnelFrm::focusBox collapses to a call to it. I am keeping this page lookup out of per-window code. The other place that could hold it is a per-window reveal callback, which is exactly what drifted before. Each FileSave also sets cycle.numberBox, so a duplicate number that the file rejects after the checks pass can still be pointed at its box. That is Text1[1] here, Text1[0] for customers, and whichever Fields_Text slot is bound to kNumberColumn in DBtable_fm.

Every TabPages caller has to pass its strip, including the RecordWindowParts test. Boxes that sit on no page, or that are inside nested frames, should still just take focus. A test should check that focusing a box on an unselected page makes that page current, and that a refusal with only .box set does the same.